The --version output of missions and Pellork is just "Corvane release 1.0, December 2026.", with no program name. The release number and month are also typed out by hand wherever they appear, including the banner line "Trade Wars 2002.  Corvane release …". Every release bump means editing many strings and test expectations, and they can drift apart. I want the version and release month to come from one place. I want --version to print the program's own name, then "(Corvane)", then the version, for example "missions (Corvane) …". The banner should keep its current form, and the tests should keep passing across version bumps.

These program-level tests run the built missions and Pellork binaries and compare their output with literal text. Three tests spell out the banner's second line, "Trade Wars 2002. Corvane release 1.0, December 2026.", byte for byte. The command-line case table expects --version to write "Corvane release 1.0, December 2026.\n" for both programs. The header that defines kReleaseNotice and kReleaseLine is moving to build both from the version and release-month macros. That makes each hand-typed copy in the tests a hazard: the first time the version changes, they fail even though nothing is broken.

For the banner, I'll build the expected text from kReleaseLine instead of repeating it. The first operand stays a literal, and adding std::string(kReleaseLine) to it produces a std::string. The "\n" and the following literal lines then join into one literal at compile time, so the rest of each expectation can stay as it is. The constant keeps the two spaces after "2002.", and the header's static_assert still ties the line to the notice. This file probably needs the include for the startup header, as the generator and editor tests get. I still need to check that.

For --version, the new form is the program's name, then "(Corvane) ", then the version. I could write the whole string into the table. Instead I'll expect only the fixed start, "missions (Corvane) " and "Pellork (Corvane) ". The table already holds shortened expectations such as "Usage: missions" for stderr, so it probably matches by prefix. If so, this catches a missing or wrong program name and a missing "(Corvane)" without pinning the digits. The editor's command-line unit test can pin the full line using kVersionWords and the trailing newline, because it links the constant directly.

The tests should pin three things. First, each program names itself correctly: missions says missions and Pellork says Pellork, with no swap. Second, --version still exits with status 0 and writes nothing to stderr. Third, the banner is unchanged, both in forced runs to a log and in the Pellork end-of-input run. The other entries in the table stay as they are, including the usage lines and the "not understood" errors with status 2.